When the T-SQL translator copies a token through unchanged, anything that should follow that token for collation purposes is lost. The translated SQL then does not compare or sort text the way it did in the source. Tokens that pass through untouched should carry the right collation, so that translated queries keep the same string semantics.

Right now Traductor walks the token list. Where a rule matches, it appends the rewritten part and jumps to `fin`. Otherwise it appends `tk[i].texto` as it is. Nothing in that loop knows about collation, so a token that needs a collation clause after it comes out bare. The rewrite rules handle their own spans, so the gap is in the plain pass-through branch. I want one string per token holding its suffix. I compute it once from the whole token list, in the constructor, with a helper that lives in its own unit. I store it as a const member beside `tk`, and the copy branch appends `sufijos[i]`.

Working out collation needs context around each token, not just the token itself, so doing it once up front is simpler than asking for each token inside the loop. The list has to be exactly as long as `tk` and empty for most tokens. Tokens eaten by a rule never get their suffix. That is probably fine, but it needs a look. Tests should check a pass-through token that gets a suffix and one that gets nothing.